Renaming an ingredient is not all-or-nothing today. The household measures and the preparations' ingredient files are updated in one batch, but the ingredient file itself is written separately. If that write fails, for example on a full disk, the preparations have to be renamed back. The whole rename should either land completely or leave every file untouched.

Today RenameIngredient reads the measures file and every preparation ingredient file first. It writes them through a FileBatch and puts back whatever was already replaced if a write fails. The register then writes its own ingredient file afterwards, outside that batch. When that later write fails, the form calls the handler a second time with the names swapped to undo the change. The test records this as a second "rename Feijao preto > Feijao" call. That undo is itself a set of writes that can fail, on the same full disk, and it walks the preparations twice.

I want the caller to pass the ingredient file's new content into the rename, as path plus bytes. That content joins the same batch and goes after the measures and preparation files. Every new content then reaches disk before any file is replaced, and a failure rolls back the files already replaced. The header's defaulted empty withFiles keeps other direct callers working. Each passed file is read for rewrite first, so its old bytes can be restored. NoIngredientChanges now has to write what it is given, so it needs a body. The test should show one rename call on failure, the old name kept, and the stored files unchanged.